The trap-table flag that tells the wrapper generator "this trap pops a word off the stack itself" is named as if that word were always a selector. Trap 0xA46F also pops a word that is not a selector. I want the flag named and documented for what it actually means, so rows like 0xA46F read correctly and the generated stack cleanup stays right.

When building each SDK wrapper, TrapWrapperFunction works out how many bytes to pop after `trap #15`. The count is the argument frame size, minus 2 when the row carries kTrapPopsSelector. If the result is non-zero it emits a `lea N(%sp),%sp`. The behaviour suits 0xA349, which pops its selector word. 0xA46F pops a word too, but that word isn't a selector, so tagging its row with a "selector" flag misleads anyone reading the table.

I could add a second flag just for 0xA46F. But the generator would handle it exactly the same way, and every consumer would need to test both flags. Renaming the one flag to kTrapPopsWord keeps a single check, and its comment names both traps. While in the enum, I'm also dropping kTrapPlain and saying in the comment that 0 means no flags. That means I need to check every row and any other code that still uses kTrapPlain or the old name, because the build breaks until they're updated. A test should check that a flagged row with a non-zero frame emits a `lea` of frame minus 2. It should also check that when the frame is exactly 2, no `lea` is emitted.